When the server refuses a new name's insert, the window keeps the typed name and logs the error, but nobody checks whether the user is told anything. The user should get exactly one plain-language message starting "Ad eklenemedi: ", rather than silence or driver English.

The test for a refused insert renames t_dosya away, clicks the add button, and then restores the table. It already checks three things: no row is stored, the name stays in the edit, and one t_hata row is written. It says nothing about what the user sees. Other tests now expect exactly one prompt worded in Turkish, such as the document save's "Evrak kaydedilemedi: …". I want the same here so the name window cannot fail silently and cannot show a second dialog from the error logging as well.

I create the PromptRecorder just before the click, so setup prompts are not counted. The test pins the count at exactly one and checks only the "Ad eklenemedi: " prefix, since the rest of the text probably comes from the failure reason. I print the actual text on mismatch. The add handler probably needs a look to make sure it gives this message.